After a connection has run a few hundred distinct SQL statements, opening a parameterised dynaset and editing through it can break. The statement cache gets flushed while work is still using statements. Cache cleanup must never disturb statements that are still in use.

Right now `Connection::prepare` hands out cached `sqlite3_stmt` pointers keyed by SQL text. Once `cache_.size()` exceeds 400, it finalizes every cached statement and clears the map. Nothing records who still holds a statement, so a recordset, or the code opening one, can be left holding a finalized handle. A second, nested use of the same SQL text also gets the very same statement, so the two uses reset and step over each other. Simply raising the limit or skipping eviction only hides the problem, because the real gap is that no one tracks ownership.

So I am splitting the work. `compile` does the bare prepare and checks the trailing text. `acquire` marks a statement busy in `inUse_`, hands a busy text its own private statement, and leaves busy entries alone during eviction. `release` finalizes private statements and resets and clears bindings on cached ones. `close` must also finalize any private statements still outstanding. Every caller of `prepare` probably needs to move to a matched acquire and release, and I still need to check each call site. The test runs 401 distinct DELETEs to push the cache past its limit. It then opens a dynaset with a parameter, edits and updates through it, and reads back "B".